The fleet editor's user-facing messages, such as "more than 10 ships" and "each good only once per ship", are hard-wired German strings. Users who choose another interface language still see them in German. The ship position caption and the overview row captions should also follow the chosen UI language. These messages need to reach the translation catalogue and appear in whatever language the user picked, the same way other parts of the editor are moving to.

Right now fleet_text::fleetFull and fleet_text::sameGoodTwice are namespace-scope inline const QString values built with QStringLiteral. That means they are fixed German text, created once at static initialisation. Translation tools never see them, and even if they did, translating at that point would run before any translator is installed. So I'd rather make each one a constexpr DeferredText that holds only the source text, marked with QT_TRANSLATE_NOOP in the "UserText" context. Lupdate then picks them up, and the lookup happens when the window shows the message, after the UI language is set. I'm not using UserText::tr directly, as the Fleet implementation does for errors, because that is a call made at use time and does not fit a header constant. DeferredText matches what history_text does with nothingToUndo and nothingToRedo. The data/UserText.h include supplies both pieces.

Callers that currently join these strings with a trailing carriage return will need a look, since they may have to resolve the DeferredText first. The comments on positionText and caption should say these now come out in the UI language, with the name coming from shipNameInUiLanguage. The stored XML values themselves stay untouched. A test should check that both texts are in the catalogue and that switching the UI language changes what the message shows. It should also check that the German UI still shows exactly the current wording.